When the telematic file is generated, problems with a single value are hard to trace back to the data. A warning about characters outside the code page names only the record and the module, not the Prospetto and line. A record of the wrong length is always blamed on the record descriptor, even when a value simply did not fill its field. Control characters such as TAB or LF, and values too long for their element, are not stopped with a clear message. A character outside the Basic Multilingual Plane should take one byte in the file, not two. Every message should name the exact place of the value: record, Prospetto, line, module, and extinct agent where there is one. The user can then fix the data and generate the file again.

Today a value with characters outside the code page is written with "?" in their place. The warning reads "record D modulo 3, campo ST026004 (Denominazione)". For a user looking at Prospetto ST that is not enough, because the element code ST026004 hides which line it belongs to. The place should read like the forms themselves: "record D, Prospetto ST, rigo ST26 del modulo 3". When the module belongs to an extinct agent, "del sostituto estinto" followed by the fiscal code should be added. The same wording should serve every message about a single value, so I want one helper that builds this place from the record type, the element number, the module and the module's agent.

The replacement loop probably walks UTF-16 units, so an emoji would come out as two "?" and push the record one character long. The file counts characters. A surrogate pair must therefore become one "?" and occupy one position. I'll extend the existing test with "🏦" at the end of the name. The expected stored value becomes "ST026004?ÓD? BANK ?" followed by five backticks, and the warning must quote the original value intact.

checkRecordLength always ends with "il descrittore del record va corretto". In a positional record, though, the length can be wrong because a value formatted to fewer characters than its width. The test case is a DT field with Fixed "0.00.00", which occupies 0 characters instead of 8. So the check should take an optional description of the misfit. When one is known, the message names the field, its description, the value and both widths instead of blaming the descriptor. When none is known, the old sentence stays, and the message "Il record A è lungo 1904 caratteri invece di 1898: il descrittore del record va corretto" is still expected.

Control characters and values too long for their element should stop stage 1, not slip into the file or be quietly cut. The stop message gives the place, then the value with each control character shown by name, for example «A[TAB]B» or «SCUOLA[LF]ROSSI». It then says the character cannot be written, or that the value "non entra nei 16 caratteri del campo". It always ends with "Correggere il valore e generare di nuovo il file." To show the full value that does not fit, I need it formatted without a width limit. Positional records have no Prospetto or line, so there the place is just "Record B, campo 15 (Denominazione)".

Naming the extinct agent means the assembly has to know which agent the current module belongs to. The SY and ST emitters probably need a per-module plan, and an element bound to SSOE7CODICE should resolve from that plan rather than from the row. That touches the Prospetto SY emitter and CheckSyCongruence, whose message should name both agents and the line. The checks tests need their second agent code adjusted, plus SX and DI in the unknown-agent suite. The overflow test emits one section across 40 modules, which will probably not fit the module layout once modules map to lines. I'll rewrite it so a single 1900-wide element overflows record D, and expect 1910 against 1898.

The tests should pin down the full message texts: the code-page warning with the Prospetto and line, the positional misfit naming field 18, and a parameterised stage-1 case. That case needs a TAB in the tribute code and an over-long amount under an extinct agent, plus the LF in a positional field. For the two stage-1 cases, createFile must fail and the last memo line must match exactly.